Several spots build SVG markup for the drive history page by joining a bare string literal onto `std::to_string(...)` results. A diagnostic we want to keep on flags this pattern, so these lines stop the build from coming out clean. Affected are the axis lines and labels in the chart frame, the opening `<svg>` tags of the temperature and counter charts, and the "No temperature was read" placeholder. The same pattern appears in a few helpers elsewhere. The generated page must stay byte-for-byte identical. The goal is only that these concatenations no longer trip the check.

Today `AppendFrame` draws the two axis lines and the four labels by evaluating expressions such as `"<line class=\"axis\" x1=\"" + std::to_string(kLeft) + ...`. The leftmost operand there is a `const char*` literal, and the first `+` resolves to the overload that takes a character pointer on the left and a `std::string` on the right. The result is correct, so nothing is wrong at runtime. The problem is that the check we want enabled probably keys on exactly this shape: a non-string left operand added to `std::to_string`. `AppendTemperatureChart` and `AppendCounterChart` do the same when they open their `<svg>` element. The empty-data branch of the temperature chart does it too, with its centred placeholder text.

The smallest fix that keeps each statement readable is to make the first operand a real `std::string` by wrapping the literal in `std::string(...)`. Every later `+` then chains on a `std::string`, and the emitted text does not change at all. I considered splitting each statement into a series of `page +=` appends, one per piece. That avoids the temporaries, but it turns every short element into five or six lines. The attribute order would also get harder to check against the SVG it produces. Wrapping the leading literal keeps one statement per element, and I only need to re-wrap lines that now run past the column limit.

In the two helpers elsewhere the left operand is a conditional expression rather than a literal, and wrapping reads badly there. `TwoDigits` currently returns `(value < 10 ? "0" : "") + std::to_string(value)`. There I plan to put the prefix into a local `std::string` and append the digits to it. In `ReadHistoryRows`, the loop that builds the `WHERE id IN (` list adds the separator and the id as one expression. Splitting that into two `item_sql +=` statements is both clearer and already the natural form for an appending loop. Both keep their exact output: a leading zero only for values under 10, and a comma only before ids after the first.

Some concatenations in this file stay as they are. Examples are `"<h2>" + PageText(...)` and `"<polygon class=\"range\" points=\"" + top + bottom`. Their right-hand side is presumably already a `std::string`, and they have no `std::to_string` directly after the literal. I still need to confirm that the check leaves them alone. If it does not, the same wrapping applies, and it is cheap to do while I am here. The remaining pieces of the `AppendFrame` lines are `Number(...)`, `UtcTimeText(...)` and the `high_label` and `low_label` arguments. Those must keep joining as before, and with a `std::string` on the left they will.

I also need to watch the arithmetic inside the calls. `kLeft - 4`, `kWidth - kRight`, `kWidth / 2`, `kTop + 10` and `scale.height - 6` must stay inside their own parentheses, so that none of them becomes a string-plus-number expression by accident. The `"0 0 "` and `" "` pieces in the `viewBox` attribute also need to survive unchanged. A dropped space there would break the chart silently.

For tests, the most useful one is a golden comparison of a rendered page. It should cover both the temperature chart with data and without it, so the placeholder branch runs, plus at least one counter chart. It should assert that the output is unchanged down to the byte. `TwoDigits` deserves direct checks at 0, 9 and 10. The SQL builder should be checked with one item and with several, to confirm the exact `IN (` list and its commas.